The RFCOMM bridge has its own ways of making the data socket an application connects to and of saying why a link ended. Today it creates a private temporary folder, listens on a Unix socket there and runs its own accept timer. It also has its own end reasons. The simulated links do the same jobs apart from the bridge, so notification 31 values and the socket's lifetime are described twice. Real Bluetooth links should share both with the rest of the daemon. The data socket should also be able to be opened to a chosen group, as other links allow.

At present RfcommBridge::open does all of the data socket setup itself. It builds a folder with mkdtemp under TMPDIR (falling back to /tmp), which gives mode 0700. It binds and listens on "rfcomm" inside that folder, keeps dir_, path_, socket_file_ and listen_fd_, and registers a run-loop source that calls on_accept. It also starts accept_timer_, which ends the link with BridgeEnd::NotConnected when no application arrives within accept_timeout. The header defines BridgeEnd and bridge_end_text. Their values are only said in a comment to "agree with the simulated links' where the meaning does". That duplication is the problem. Two enums must be kept in step by hand, and the socket logic exists in two places. Here the folder is always 0700 and there is no way to share it with a group.

I mean to have the bridge hold a DataSocket, built from DataSocketOptions carrying accept_timeout and a new optional group in BridgeOptions, with a callback that passes the accepted fd to on_connected. The bridge keeps pumping bytes and drops the mechanics of listening. path() forwards to socket_.path(). OnEnd and finish take the shared LinkEnd. The bridge only reports NotConnected, AppClosed and DeviceClosed, so I note that in the OnEnd comment instead of keeping a narrowed enum. I could keep BridgeEnd as an alias, but that would keep the pretence of a separate vocabulary. Callers should move to LinkEnd, and the shared type probably already has a text function in place of bridge_end_text. Logging moves to the shared vexod_log.h instead of a local VLOG macro.

There are ordering details to watch. socket_ is a member declared after options_ and on_end_, so its constructor can safely read options_.accept_timeout and options_.group from the initialiser list. The callback captures this, and on_connected must not run before the bridge is fully set up. It only fires from the run loop after open(), which fits. The accept timeout now lives in DataSocket, so I need to check how it reports NotConnected back. It could be a callback with an fd of -1 or a separate hook. In either case finish must still be called exactly once. teardown has to make sure the socket file and folder are gone before on_end_ runs, because the tests check path_gone_at_end.

The unit tests and the benchmark only need to switch from BridgeEnd to LinkEnd. The existing "every end is reported once" cases already pin down the right reason, the errno, and that the path is gone at the end. That covers the never-connects case, which now goes through DataSocket's timer. A group test belongs with DataSocket. Other users of bridge_end_text need a look.